The add-file page writes the video file list to disk only when the page is destroyed. If the program crashes or is killed before then, every file added, removed, reordered or edited since startup is lost. That includes subtitle choice, stream and the "use subtitle" flag. If the save fails, nothing tells the user or the log. What I want is for each change to the list to reach disk soon after it is made, without rewriting the file many times during a burst of edits, and for a failed save to be logged.

Right now CAddFilePage loads list_ from FileListPath() in its constructor, and the destructor calls list_.Save once. Between those two points the list lives only in memory. Edits pass through Changed(), which updates the controls and emits listChanged, and through RefreshRow(), which redraws a row and emits the same signal. Three subtitle handlers write straight into the entry and emit nothing: OnSubtitleFileChosen, OnStreamChosen and OnUseSubtitleClicked. None of these paths touch the disk. The destructor ignores the result of Save, so a failed write goes unnoticed.

The obvious fix is to call list_.Save directly in each of those places, but that is a bad fit. A drag that reorders rows, or adding many files at once, can call Changed or RefreshRow many times in a row, and each call would rewrite the whole file. I'll use a single-shot QTimer with a zero interval instead. Each change restarts it, so the save runs once after control returns to the event loop. A burst of edits then becomes one write, and the data still reaches disk almost at once. ScheduleSave starts the timer. SaveList stops the timer, saves, and logs through LogLine with the path if Save returns false. The destructor calls SaveList too, so a save still pending at shutdown is flushed and its failure also reaches the log.

Edge cases. The timer has to exist before anything can schedule a save, so I create it in the constructor before the list is loaded and the rows are filled. Loading should probably not trigger a write-back, but if filling the rows does go through Changed, the extra save is harmless. The three subtitle handlers need their own ScheduleSave, because they skip Changed. If I leave them out, a subtitle choice survives only until the next crash. Stopping the timer inside SaveList keeps a pending timeout from firing a second write after an explicit save.

The header needs a forward declaration of QTimer, the two new private methods and the saveTimer_ member. This file needs the QTimer include. A test should check that the list on disk matches the page after a change once events are processed, and that several changes in one turn of the event loop still leave the correct final list on disk.